The `--limit-bytes` limit on extraction needs a test that holds it to the bytes actually written, not to the sizes that member headers declare. An old GNU sparse member can claim a small real size while it stores far more data. If the limit trusted the headers, such an archive could write well past it. An extraction like this must fail with the limit error, name the member, and leave the output folder empty, including any member written before it. The system tar cannot produce such an inconsistent archive, so the test has to build one itself.

The existing tests build their archives with the system tar or with well-formed helpers. That means every member's declared size matches its data. `ExtractionsBeyondTheirLimitsWriteNothing` already shows that a limit stops archives that are honestly too big. Nothing checks the case where the headers understate the data. An old GNU sparse member ('S') makes that easy: the real size at offset 483 can say 10 while the stored piece at 386/398 and the size field at 124 say 8192. The listing path reports the real size, so a limit computed from header sizes would see 11 bytes for the whole archive and let it through.

I need to confirm in the extractor that bytes are counted as they are written. If it still sums header sizes before writing, that has to change alongside this test. Either way, the test is what pins the behaviour down. I cannot get a tool to write the archive, so I will assemble it block by block in the test file with a small header builder. Each field is written independently, which is exactly what lets the sizes disagree. The numeric fields go in as zero-padded octal of width minus one, leaving the trailing NUL. The magic is the GNU "ustar  \0". The checksum is computed with its own field set to spaces, then stored as six octal digits and a NUL, keeping the final space as GNU tar does. A second helper pads data out to whole 512-byte blocks, and two zero blocks end the archive. This needs `<cstdint>` for the sizes and `<cstdio>` for `snprintf`.

I prefer this to a real large file because a large file only exercises the honest path that is already covered. The point is that the size the headers report is far inside the limit while the data is not. I will keep the sparse layout minimal, with one piece at offset 0. That way the test does not depend on how holes are filled, only on the stored bytes being written out.

The archive starts with a one-byte `first.txt` before `lies.bin`. That puts something on disk before the limit trips. The expected result is an empty output folder, so the test also checks that the partial extraction is rolled back and not just stopped. The limit is 4096 and the stored data is 8192 bytes of 'z'. That gives a clear margin: the member crosses the limit partway through its data, not at a boundary.

The test first opens the archive with `TarOpenArchive` and `TarFindFirst` and checks that `info.size` is 10. That proves the listing believes the header, so a pass cannot come from the reader rejecting the archive up front. It then runs `-x --limit-bytes=4096` into a fresh folder. It expects `TAR32_ERROR_LIMIT` and the exact message "the member lies.bin takes the archive over 4096 bytes (the limit of bytes)". Finally it checks that `out` is empty.

One open point is whether the reader accepts a sparse header whose size field exceeds its real size rather than treating it as corrupt. If it rejects it earlier, the error code would differ and the test would show that at once. I will also watch that the checksum helper's sum is unsigned over unsigned chars, so names or fields with high bytes would still sum correctly if later tests use them.